Fades to or from black are missed when the camera moves during them: a frame pair only counts as a fade step if the layout stays alike or nothing is shown. Large brightness jumps in the same colour should count as fade steps even while the camera pans or zooms.

Right now fadeStep compares two frames' descriptors and accepts the pair as a fade step only when the layouts are alike or nothing is shown, the colour stays the same, and the brightness changes by at least kFadeStep levels. A fade over a moving shot fails the layout test on every frame, so the fade never reaches kShortestFade frames and goes undetected. I could loosen the alike test itself, but that would weaken every other use of compare's layout result. Instead I want a steepness threshold inside fadeStep only. A brightness change of at least kSteepFadeStep, set at 5 levels, is strong enough evidence of a fade that layout can be ignored, whatever the camera does.

The sameColour requirement and the kFadeStep floor still apply. Gentle steps between 2 and 5 levels still need a matching layout, so slow lighting drift over a moving shot is not taken for a fade. The sign of brighter is still passed out unchanged. One risk is that a hard cut between same-coloured shots of different brightness could now look like one steep step. The minimum fade length should guard against that, but it probably deserves a look. Tests should cover a steep fade during a pan being detected, a shallow change during a pan being rejected, and a steep change with a colour shift being rejected.